The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One test aligns a trailing comment with extra spaces, and the json header sits in its own include block. This makes diffs noisy and reviews slower. I want the headers, sources and tests brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

Right now the code mixes two layouts. Much of it was written for a wider line limit. In the startup test, the expected order vector for "ready", "window:main" and the rest is packed into two long, column-aligned rows. The stderr expectation for the broken window is one long literal. The `extra_webviews` member carries its comment on the same overlong line, and the `create_webview` call inside the lookup hook runs past the width. In the headers, `public:`, `private:` and `protected:` start at column zero. The `Core` constructor, `on_bridge_message`, `dispatch` and both `create_webview` declarations stretch onto very long single lines. The lambda in `BridgeSink::deliver` does the same.

The cause is that nothing enforces a single style, so each file follows whoever last touched it. I'd rather not hand-edit the long lines one at a time, because that would drift again. Instead I'll run the formatter over the whole tree with the agreed settings and accept its output. That output indents access specifiers by two and wraps at the shorter width. It packs initializer lists by fitting as many elements as it can per row and aligning them in columns, and it uses two spaces before a trailing comment. It also sorts the nlohmann include alphabetically among the other angle-bracket includes, so the separate block goes away. Because everything is mechanical, I won't mix any logic changes into this pass. That way a reviewer can trust it line by line.

There are a few spots where formatting could change meaning, and I'll check each one. The stderr message in `WindowThatCannotBeMadeEndsWithStartupFailureCodeBeforeTheHook` gets split into two adjacent literals. The compiler joins them, so the compared text must stay exactly "The window \"broken\" could not be created: The window system refused to make the window.\n". I'll confirm the split happens at a space that belongs to the first half and that no character is lost. The "a second web view elsewhere" case in the lookup table becomes multi-line, but it must keep the same four fields in the same order. Moving `nlohmann/json.hpp` ahead of `<optional>` and the standard headers that follow it should not matter, though any header that relies on include order still needs a look. The `visible{false}` initializer in `WindowEntry` now wraps across lines but keeps the same value.

Other files have to change as well: every header and source the formatter touches, plus the tests. Since the pass is meant to cover the whole tree, files I haven't opened yet probably need the same treatment.

No new behaviour means no new test cases. The existing suite, startup ordering, hook release, the window failure message and the registry lookup table, should pass exactly as before, and that is the real check. Running the formatter a second time should produce no changes. A formatting check in the build would probably keep it that way.